When a run fails and its changes are undone, the files and folders come back, but the folders whose contents the run changed keep new modification times. Anything that checks folder times, such as a backup or sync tool or a person, sees those folders as changed even though nothing in them differs. After an undo, each such folder should have the attributes and times it had before the run, so the tree matches its earlier state, times included.

The journal writes records for each entry the run creates, keeps, moves, or changes attributes on, and an undo replays them in reverse. Nothing records the folders that hold those entries. Creating, removing, or moving an entry changes its parent's modification time, and so does the undo, so the parents end with the time of the undo. Only a folder whose own attributes the run changed gets its state back, through its attribute record.

I plan to add a journal record type that saves a folder's attributes and times before the first change inside it, and to set that state back after everything in the folder has been undone. There is one record per folder, tracked in a set keyed like other paths. A move changes two parents, so both get recorded. A folder the run made itself needs no record, and neither does one whose attributes were changed first, because that undo already sets its times back. Marking those in the same set prevents a second record. The new type also has to be added to the list of paths each record covers, and the set must be cleared when recording starts.

The test should take a recursive map of every folder's modification time, in nanoseconds, before the failing run and compare it after the undo. That needs the tree built before the snapshot, so `Watched` gets a parameter to skip `MakeTree`. It defaults to building a fresh tree, so the other callers keep their current behaviour. The checks already there on flush order and syncfs counts should still pass.